Several things on the board read poorly. On the green route the dark around the runner is pure black and hides the board entirely. The edge marker is a blocky wedge that sits over the runner and blinks harshly once she is out of sight. A loss gives no hint of what caused it. A stage opens without its name. The trial's star switch and the routes' fragile floor look the same as ordinary cells. The screen should show each of these clearly, so players can read the board and learn from their losses.

Today `DrawCell` sends every '#' cell through `PanelImage`. The trial's star switch in column 13 and the floor that the harder route layouts drop therefore look like any other '#' panel. I'll give them their own three-frame looks from a column to the right of the panels on the panel sheet. The switch is picked when the theme is `TrialStage` and x is 13. The fragile floor is picked when the theme falls in the range from `RedRoute` to `YellowRoute`. Loading and freeing those sub-images belongs to the resource code, and the new arrays go in `BoardImages`.

For the green route's dark, the layer and the four surrounding fills all use the same alpha `a`, which reaches 255. The fills are also drawn two ways: the top and bottom bands use `SetDrawBrightness`, `SetBlendMode` and `DrawRectangle`, while the sides use `FillScreenRect`. I'll cap the shade at 240 of 255 by scaling `a` and tint it to a deep green (8, 20, 15). All four bands will go through `FillScreenRect`, so the code is consistent and the ramp driven by `playerX` and the `playMode` override keep working as before.

The edge marker is drawn from rectangles centred on a line 34 units above the runner's drawn position, so it overlaps her. When she is past the last picture column and the gentle option is off, it vanishes on alternate groups of four frames, which is the harsh blink. I'll replace it with an arrow image from the status sheet at x 604. The marker will be steady at alpha 150 in the last column. Out of sight it will pulse as a triangle wave over 16 frames, from 140 up to 236, instead of disappearing. To keep it off the figure, it sits 52 above the head line, or just under the feet when that would land above y 4. The header still calls the marker "blinking", so that comment needs a look.

The cause of a loss is the deepest part. The board side only sets `playerDead`, so I'll tell the cause on the drawing side in `NoteDeath`, which the runner's burst calls with the place where the burst appears. I check the cell under her first: '.' or 'x' means a hole, and B, G, R or Y means a closed gate. Next, a position outside `viewLeft` to `viewLeft + ViewColumns` means the edge. A beam is the hard case, because the beam kills anywhere in the column below the gunner. So `DrawBeamShot` will record its column, row and the frame counter. A loss counts as a beam when the column matches, the runner is at or below that row, and the shot is at most two frames old. Because the counter is unsigned, the subtraction survives wraparound. Anything else is a foe, which is also the initial value.

The accent itself draws at the noted place for 60 board frames: steady for 24, then fading linearly. It is gated on `playerDead`, so it never shows in a live run. Its age advances only when it is drawn, which ties it to frames actually rendered. Next to it, the stage name takes its alpha from `layerFrame`: it fades in over 10 frames, holds until 60, and is gone at 75. The name is indexed by `theme & 7` into eight language-specific images, which the loader picks by `shellState.language`. Both are drawn at the end of `DrawFrontLayer`, after every theme case, so they sit above the dark.

A test should drive real steps on a green-route board and check `LastDeathCause` for a hole, a closed gate, a walker and a gunner's beam. The beam case matters most, since it depends on the shot's drawing timestamp lining up with the burst. Each case must clear `playerDead` first, because the loader probably does not. The edge cause is harder to set up and can come later.